The sheet window shows numbers with the format code's literal "." and ",", so a German user sees "1,234.5000" where every other window of the program shows "1.234,5000". The sheet window should write numbers with the machine's decimal and group separators. Text cells, literal text in format codes, dates and times should stay exactly as written.

Today SheetImpl::displayText(r, c) hands the number, its xf's format code and date1904 to formatNumber. That writes the digits with "." and "," exactly as the code spells them, and the model's DisplayRole returns that text unchanged. The sheet's own text has to keep the code's characters, because other callers probably depend on that, so the decimal and group characters should be an option the caller supplies. I'll add an optional separators pointer to formatNumber and to displayText, defaulting to null, so existing calls keep their behaviour. Only SheetModel passes the current QLocale's decimalPoint and groupSeparator. Rewriting the finished string in the model would also hit literal text like "mm." and date output, so that's the wrong place.

The swap must be one pass over the digits only: swapping "." first and then "," would turn a decimal point that became "," back into a group separator. It must cover the General, "@" and formatDigits paths, and skip dates and literal pre/post text. A test should switch QLocale::setDefault across C, en_US, de_DE, fr_FR and cs_CZ and check several cells. The cases are a grouped number, a plain decimal, a text cell "1.5", a code with a quoted "mm.", and a small negative. fr_FR and cs_CZ use non-breaking group spaces. The test should also check the stored value is untouched.